The batch entry of rptcarry prints the carry-over report, and that is all it does. At month end the office still has to make each owner's PDF statement, export the report's lines to a spreadsheet, and mail the statements to owners by hand. The batch run should be able to do all three from the same report. The statements should go into a folder per closing month and be replaced on re-runs. Mailing should keep a log and should not mail an owner twice unless a resend is asked for. Any of these outputs that fails should make the run end with a failure code that scripts can see.

Today `ParseBatchArguments` walks the `kBatchOptions` table. It knows only --date, --from, --to, --no-print-program and --wait, and it refuses anything else. `RunBatchReport` builds the catalogue, settings, report text, print file and services, then calls `PrintOneReport`. After that it judges the outcome with `JudgeReport` and returns `kBatchOk`, `kBatchFailed` or `kBatchNotPrinted`. The owners are walked exactly once, into the print file, and nothing else can see the lines along the way. So statements, an export and mailing all need a second source of the same data. Recomputing that data elsewhere risks statements that disagree with the printed report.

I'd rather not walk the owners again or reparse the print file. `PrintOneReport` now takes an optional `ReportLineObserver*`, defaulting to null so existing callers are unchanged, and the delivery code is fed from the walk that writes the print file. The month-end work lives in a `MonthEndDelivery` from delivery/month_end.h. It takes the session, text, files, parameters and clock, plus the five request fields. This file only wires it in.

The order inside `RunBatchReport` matters. `delivery.Prepare(err)` runs before the print file is opened. An unusable statements directory, export file, contacts file or send log should stop the run before anything is written. That path closes the report files and returns `kBatchFailed`. When the report itself fails, I still call `Finish(false, err)` so the delivery can clean up, and the run keeps failing as before. On success `Finish(true, err)` runs before the print-program verdict. The statements don't depend on printing, and the usage text says they are made "printed or not". A not-printed verdict still returns `kBatchNotPrinted`. Otherwise a delivery failure turns the otherwise-ok result into `kBatchFailed`, which matches the widened comment on that exit code.

On the options: --statements, --export and --mail take values. They go through a shared `StoreName` that refuses blank names and converts the UTF-8 argument with `cp850::FromUtf8`, as other paths are handled. --resend is a flag. The table's existing handling presumably still covers repeated options and missing values. After parsing, two cross-checks are needed. --mail without --statements is refused, because the mail sends those statements. --resend without --mail is refused too. The sendmail override comes from the `ORBSENDMAIL` environment variable, read in `RunBatchFromArguments` through the same `environment` function used for the session. That keeps it injectable in tests.

Other places have to follow. `kBatchUsage` gets the new options, and so do the long help text and the header comment. `BatchRequest` gains the five fields. The print driver's signatures take the observer, and report_lines.h provides the observer type.

Tests should pin down the following. A full set of options parses and lands in the right fields, and `StartPrintProgram` stays true. The refusals give the expected messages: mail without statements, resend without mail, a repeated --export, a blank --statements, and a valueless --export. --statements on its own, without the base options, is still an error. The delivery side, meaning replacement on re-runs, the sent log and resend, belongs in the delivery module's own tests, which still need a look.